Photos taken on phones appear sideways in the slideshow because their EXIF orientation is ignored. Very large JPEGs are also slow to decode when they will only be shrunk to the screen size. Users want upright photos and an optional faster decode for oversized JPEGs. Fitted sizes should not change.

Right now the viewer control loads a JPEG by decoding it whole into a bitmap. It never looks at orientation, and the fitting step sizes the picture from the bitmap's own width and height. I want the control to carry load options that the show sets from the extra settings: auto-orient on, fast decode off. Keeping them on the control means the loader does not reach into global settings. When fast decoding is on, the decoder can scale down toward the box the picture will be fitted into.

There is a catch. A picture decoded at reduced scale would measure smaller, so fitting could leave it unenlarged or size it differently. So I keep the full-scale upright size in FSourceWidth and FSourceHeight, and only for FPicture, since backdrops go through the same loader. Fitting measures by that size when it is known, and 0 means unknown. Non-JPEG formats set it to 0, so they still measure by the bitmap. The box is passed only when pictures are prepared and fitted to the control. Tests should check that a sideways EXIF photo ends up upright. They should also check that the fitted size with fast decode matches the size from a full decode.